The certificate screen's Block 13d name box, where the signatory's name goes, is still called by its opaque form-field name, `text17`, throughout the code and tests. Neighbouring fields such as `block3Tracking`, `block4Organization` and `block13cNumber` already carry names that say which certificate block they belong to. Reading `text17` tells nobody that it is the 13d name, so tests about signing, issuing and drafts are harder to follow and easy to get wrong. Give this field a block-based name like its neighbours. The screen's behaviour and the underlying "Text17" field identity should stay exactly as they are.

At the moment `CertificateScreen::buildSignatures` creates the Block 13 name box with `box("Text17")` and stores it in a member called `text17`. It is placed in the grid on row 2 beside the "Name" label. `CertificateOnScreen` uses that member in four places. `fillFromDefaults` clears it or offers the signatory's name. `checkstat` offers the signatory's name in one branch and clears it alongside `block13cNumber` and `text18` in the other. The tests reach it through `screen().text17` to sign, unsign and check what sign-in filled in. The other Block 13 fields already have block names, such as `block13cNumber`, `block13aApproved` and `block13aNonApproved`, so `text17` is the odd one out. A reader meeting `screen().text17->setText("")` has to remember that this means "no name in 13d".

I'm renaming only the C++ member to `block13dName`. The string passed to `box`, "Text17", stays as it is, because it is probably the field's object or form name and other things may look it up by that name. Changing it would risk breaking the saved or printed mapping, and the point here is readability, not a change in behaviour. Nearby members like `text18`, `text7`, `text4` and `text6` could be renamed the same way. I'm leaving them for now so this step stays small and easy to review.

Every use has to change together: the member declaration in the screen's header, which still needs a look, the builder, the two loops and two `offer` calls in `CertificateOnScreen`, and the issue, save, sign-in, signature-file and master-password test fixtures. No new test is needed. The existing tests are the check: they set the name, clear it, and expect "Pat Doe" or an empty value after sign-in and `checkstat`. If they compile and pass unchanged apart from the name, the rename has not altered behaviour. A final search for `text17` should turn up only the "Text17" string.